The date picker for the header dialog's date buttons opens in the wrong place. It takes the button's position within its own window as a screen position and adds fixed offsets. It often lands far from the button or off the screen. It should open right beside the button it serves, stay inside the screen's work area, and not cover the button.

Today the showDatePicker callbacks pass a QPoint in twips, which is the button's place in its frame. DatePicker then moves the window to that point plus 700 and 1500 twips, and it treats that result as a screen coordinate. The window's own position is never counted. That is the cause. A better constant offset would not fix it. The picker needs the button's real rectangle in global coordinates, so the callback signature becomes std::function<void(const QString& code, QRect button)>.

The declaration in the header, this definition, the HeaderDialogSetup field and every lambda that builds one all have to switch from QPoint to QRect together. Those lambdas are in the programming, control, measurement and small-sheet setups. The caller that builds the dialog has to map the button with mapToGlobal, and that still needs a look. The placement should go to the right of the button, level with its top, and flip to the left when the work area has no room. It has to run again once the window manager frames the window, because the centring its load asks for would otherwise override it. Tests should pin down the right-side placement, the left flip near the screen edge, and the no-rect case leaving the picker where it is.